Reusing one SDP parser for several bodies is unreliable. After a body breaks the line structure, for example with a carriage return not followed by a line feed, a missing '=', an unknown type letter, a value longer than the scratch buffer, or a NUL in a value, later bodies are refused at their first byte or lose their first line. How this goes wrong also depends on how the bytes were split across writes. Resetting the parser should return it to its starting state and drop every value carried from the earlier body. After any structural failure, the next body should parse exactly as in a new parser, whether or not a reset comes in between and however the input is chunked.

A reused parser deliberately continues where the last body ended, and an existing test covers that. Everything it carries is a hazard, though. A body can set a connection address, ICE ufrag and password, a fingerprint, a setup role, and a media-level extmap line, and can also end in the middle of a section or a line. A reset has to clear all of this: the carried session values, the half-read line, and the section level, so that a following "a=rtcp-mux" is judged at session level and does not produce "Bad media level attribute". It also has to free a description the parser still holds, but not one the owner has already taken with getSessionDescription and freed. Both paths need exercising so a double free or a leak shows up.

The bigger problem is what a structural fault leaves behind. As I understand the current behaviour, a CR fault or a missing '=' leaves the line state machine stuck, so every later body is refused at its first byte. An over-long value behaves in two different ways. Fed as one piece, the parser probably keeps skipping to the next newline and swallows the first line of the next body. Fed byte by byte, it stays in the overflowed state and refuses everything after. That is really one bug: the state after refusal depends on where the chunk boundaries fell.

My fix is to put the parser at a line start the moment it refuses input, as if a new line were about to begin, with no leftover scan or skip mode. I could instead make any failure permanent until reset, or discard up to the next newline. The first breaks callers that feed the next body without a reset. The second is exactly what eats a line of the next body today. Because a refusal ends the write call and the feeder stops, nothing after the fault is seen, so "line start" is a well-defined state whatever the piece size.

Each failure also has to log exactly one message. If the stuck state kept firing on later bytes, a clean next body would add messages, so I check both that the expected text appears and that the count is one. The cases I want are "following carriage return", "Failed to get '=' after type", "Bad type q (113)", "Reached end of scratch buffer!" both in a media attribute and in an unterminated s= value, and "Received Nul in SDP value". The NUL case needs the string built with an explicit length.

The tests compare the reused parser's output with a description from a new parser reading the same plain body, using modelDifferences, so any leftover field shows up without my listing every one. For the reset case I also spot-check the carried fields directly: connection address invalid, empty ufrag, fingerprint hash zero, SETUP_NONE, and no header extensions. These are the ones the carrying body sets, apart from the ICE password.

The test loops over whole-body, single-byte and seven-byte pieces, with and without a reset, through a small feed helper that stops at the first refusal. On the parser side, reset and the failure path should probably share one routine for returning to the starting line state, so they cannot drift apart. I still need to check how the scratch cursor and the pending description are handled there.